When another program keeps changing entries in the folder that holds a library definitions file, the desktop program has no test covering what happens. It is unknown whether the program's memory grows while the folder keeps churning, or whether an exit still ends the program while the churn goes on. A user with a busy design folder could see the program swell or hang on exit. The desktop end-to-end tests should open a definitions file beside a folder that never rests, run a command, and confirm that memory stays roughly flat and that exit ends the program with code 0.

The end-to-end tests start the program through TRunningCellarium. The helper can wait for text to show up in the transcript, but it has no way to wait for the process to finish, read its exit code, or check how much memory it uses. For the scenario I need all three. I'll add WaitForEnd, which wraps waitForFinished with a time limit, and ExitCode. I'll also add ResidentKiB, which reads the VmRSS line from /proc/<pid>/status and returns 0 when that line can't be read, for example once the process has ended. That only works on Linux, and the file's include of sys/stat.h does not confine it to Linux, since that header is POSIX.

Continuous churn needs a driver that runs beside the program. The shared test support, FolderFlood.h, already provides one as qor::test::TFolderFlood, which is built on a folder and reports a Count of exchanges. I'll construct it on the design folder before the program starts, so the program sees a folder that is already busy when it opens the definitions file. The flood runs inside the design folder next to lib.defs and lib1. So the watcher on the definitions file gets a steady stream of unrelated changes. It has to absorb them without piling up notices or memory.

The script creates a cell in lib1 and prints "cell made". It then exits through `after 8000 {exit 0}`. That puts the exit on the event loop, as a typed command would. An exit run straight from the script wouldn't show whether the loop is stuck behind queued change work. Once "cell made" appears, I wait one second so the program can settle and take a baseline. Then I sample resident memory up to 12 times at 500 ms intervals, stopping early if the process is gone, and keep the largest value. The samples fall inside the eight-second window before exit, so the flood is still running while I measure and when exit fires.

The assertions are these. The program ends within 20000 ms, and if it doesn't, the failure message includes the flood's count. The exit code is 0. The flood made more than 10000 exchanges, which shows the stress really happened. The growth from the baseline to the peak stays under 64 MiB. The cell folder design/lib1/c1 exists, which shows the command worked under the load. I picked a loose memory bound deliberately so allocator noise doesn't make the test flaky. A leak that scales with every change will still go well past it.

I need to add the includes for std::max, std::atol and the flood header. The memory check relies on /proc, so it needs a look on any platform where this file might be built.